If the shared-memory block driver's communication thread hits an exception, nothing restarts it, and communication over shared memory quietly stops until the runtime restarts. The UDP, TCP and serial block drivers have the same gap. The wanted outcome is that a fault in the driver's task is reported through the runtime's normal task-exception path and the communication task is brought back up. A restart that fails should leave the driver in its singletasking fallback, as a failed start does today. Shutdown must still stop the task cleanly, including one that is in the middle of a restart.

Today the CH_INIT_FINISHED hook builds the "BlkDrvShm" task inline. It calls SysTaskCreate2 with no exception handler and then SysTaskResume. If either fails, it clears st.task, sets st.multitasking to false and logs that it is running in singletasking mode. Nothing is registered to handle a fault in task_body, so the thread just dies. Meanwhile st.task still holds a handle that stop() later passes to SysTaskSetExit and SysTaskExit. The other block drivers copy the same pattern, so they should all move to the shared NetTask helpers together.

I'll move creation into a start_task() function that calls NetTaskStart with a task_exception callback, and reuse it from the hook. task_exception hands the fault to NetTaskException with the component id, false for the flag, and start_task as the restart routine. The serial driver passes true; I still need to check in the helper what that flag means. The failure branch in start_task keeps the current fallback of setting multitasking to false plus the same log text. A restart that fails therefore degrades exactly as a failed first start does. I could keep inlining SysTaskCreate2 and add a handler argument, but then each driver would carry its own restart and locking logic. That is how four drivers drifted into near-identical copies.

Shutdown is the subtle part. If a restart can run from the exception path while stop() reads st.task, a plain load-then-SetExit could act on a stale handle or miss a freshly started one. So stop() asks NetTaskRequestExit for the handle, which probably takes it atomically and requests exit. Then stop() signals rxEvent so the wait returns early, and joins with SysTaskExit(task, 5000). The sending flag is still cleared first. Each loop pass calls NetTaskCheckFault("BlkDrvShm") before waiting. That is probably an injection point that tests use to make the body fault deliberately.

Tests should pin down several things. A fault in the body reaches the registered handler with the task handle and exception code. The task comes back and keeps reading its channel. A failed restart ends in singletasking mode. stop() during or after a restart neither hangs nor leaves a thread running. The SysTask tests added alongside for exceptions thrown from bodies, including std::bad_alloc and non-std throws, cover the runtime side those handlers depend on.